Every screen now builds its controls by hand. It places each label, picture and button in twips through helpers such as addTextLabel, addPicture and addButton, and then names everything in a separate giveObjectNames table. So the place, font, caption and object name of one control are spread over several calls. It is easy to miss a name, or to let the name and the geometry drift apart. I want each screen's controls described in one declarative table per window, the way the main and table windows are moving, so that tests and accessibility tools find every control the same way.

The shared screen helpers work imperatively. setUpTextLabel takes the text, an x/y/width/height in twips and an alignment, and it sets plain-text format, geometry, 12-point Times, word wrap and alignment in one go. addTextLabel and addPicture each construct a QLabel and place it. addButton wraps makeButton and optionally sets a pointing-hand cursor. Names come afterwards, through giveObjectNames and its ObjectName table. The main and table windows are moving to the control-sheet description, where role, objectName, kind, caption, twips and font sit together in one spec. These helpers have no place in that scheme.

I turn the helpers into small spec builders, so screens can list their controls in a sheet. textLabel gives a plain spec with a 12-point font and an optional caption. picture gives a Picture-kind spec that carries the accessible name. screenButton gives a Button-kind spec in bold 12-point. Geometry and font then belong to the sheet, so setUpTextLabel drops its coordinates and its font call. It keeps only what the sheet cannot say: the plain-text format, the text, word wrap and alignment. The comment about "<" in a reference moves to the header, because the plain-text rule still matters. addLeavingButton turns into leaveBy. It takes a button the sheet has already built, applies the cursor when the pointer is PointingHand, and connects clicked to the way out. That covers what addButton did.

I could keep addTextLabel and friends next to the builders. But two paths for the same control would bring back the drift I want to remove, so the old helpers and giveObjectNames go completely. That means every screen that calls them must move to a sheet in the same change. I still need to find those callers and convert each one, keeping its object names and twip boxes exactly.

A test should build each converted screen and check four things. Every expected objectName must be found. Label geometry must match the old twip boxes. Labels must be in 12-point Times and stay plain text, so a "<" shows literally. Buttons from screenButton must be bold, and leaveBy must set the pointing-hand cursor only when asked.